The shell services interface that screens call on makes the main window route notifications between screens: BMI changes, body-metric refreshes, entry refreshes, trend-data loading and profile saves. Every screen depends on the window for these cross-screen updates. Screens should reach each other's results, and learn of shared-state changes, without going through the shell.

Today ShellServices makes the window implement bmiChanged, refreshBodyMetrics, refreshEntryScreen, LoadTrendData and profileChanged. A screen that changes data calls up to the window, and the window fans the call out to other screens. The bench shell needs a settable loadTrendData hook just to point history or analyses at a trend screen. The cause is that MainState is a passive struct, so nothing can observe it. I am replacing it with a Session that emits partnerChanged and profileChanged. The window listens to those signals, connected after the screens are built. Screens that read another screen's results receive it in their constructor: history gets the entry day and the trend controller, and analyses gets the trend controller. The meter connects straight to EntryController::bmiShown. History's receiving the trend controller is why the trend controller has to be built before history.

refreshBodyMetrics becomes a private window method. The five overrides go from MainWindow and SilentShell. BenchScreen builds controllers that need more than the context later, through build. I still need to check every remaining caller of the removed methods. Tests should pin that saving a profile updates the partner button and the caption. They should also check that a partner switch refreshes the entry screen before the window does, and that the meter follows the BMI the entry screen shows.